The extraction's limit on regular-expression work does not bound all of that work. ICU counts each search afresh, and a search that ends before its first 10,000-state tick is never counted. The URL candidate search resumes inside the run of domain characters it has already read, so a crafted text can make many short searches whose total cost grows with the square of the text length, and the limit never triggers. I want one deterministic budget per extraction that covers this re-reading. Ordinary tweets of up to 1,000 UTF-16 units must never hit it, and tests must be able to prove that the bound changes no result.

Today SearchBudget holds an int32 count of ticks, with ticksPerExtraction at 100 and ticksPerSearch at 50. BoundedMatcher puts ICU's time limit on every search, passes ticks to spendTick through the match callback, and treats U_REGEX_TIME_OUT, a stack overflow or a stop by the callback as exhaustion. The callback fires only once every 10,000 states, and each search restarts the count. So a search that stays below one tick costs nothing. The candidate search resumes inside the same domain run again and again and re-reads it each time, and none of that work reaches the budget.

Counting in ticks is too coarse for this, so I will count in states as int64. A tick becomes 10,000 states, and the extraction gets 100 ticks' worth. A charge method lets the candidate finder pay one state for each code unit of the domain run it may read, and it marks the budget exhausted once the states run out. That puts the uncounted work and ICU's own count into one pool, so the limit stays deterministic. I will drop the per-search time limit and the U_REGEX_TIME_OUT case rather than keep two overlapping limits; the extraction-wide pool is the real bound. int64 leaves room for long texts, where the remaining count can go far below zero without overflow.

Tests also need to show that the bound never alters a result. An unbounded budget still subtracts, but spend always succeeds, and BoundedMatcher then passes 0 as the stack limit, which lets the stack grow as far as memory allows. Work done outside the searches only grows with the text's length, so I will record it through noteRead and expose it, but it will not count against the bound. That lets a test measure it. Exhaustion stays sticky.

The header comment should explain why 1,000-unit texts stay under the limit. Candidate searches start at growing positions, so their charges add up to at most 1000 · 1001 / 2 states. The worst known texts, labels joined by underscores before a country code, take 25 ticks of ICU's own count. The candidate finder must charge as it resumes. Tests should check that the finder matches a plain search group by group, that each code unit is read only a few times on dense URL texts, and that bounded and unbounded extraction agree.